Today a list file is expanded only once per run. When a play list names the same list again, whether further down, through a link, or in a later click, the row adds nothing and nothing plays. Users expect a list named again to give its rows again. A list should only be kept from expanding inside its own expansion, so that self-naming or mutually naming lists still stop.

The benchmark file comments still describe the old rule, "a list file is read once a run". Under that rule each benchmark turn had to click a fresh copy of the list so it would expand at all. The expansion code behind the benchmarks is moving to a new rule. A list is now refused only when it already appears among the lists that brought the row in, back to the user's row. The list files themselves also get cached, so a list named again is not read again. The copies are still harmless, but "read once a run" is no longer the reason for them. I am rewording those comments to say only that each turn uses files no earlier turn has read. That leaves the cache question out of the explanation.

In BM_ListCompactListRows, arg 0 has every row naming one present list, described as "read once". That probably still holds because the new code caches the read, though it is worth checking. Each of those rows now gives way to its lines, and the comment should say so, since they are no longer dropped as read before. I am changing comments only. The tests carry the behaviour: rows given again on a repeat click, and the numbering when a list is named again further down or through a link.